The communication object mixes two jobs: moving bytes over the link and tracking device status. Code that only needs to send a message to the pedal is tied to the status side. Byte sending should be separated from status tracking so each can change and be tested on its own.

Today NoteTrackingFilter::btnSaveClick sends its note-filter message with editor_.comm->sendHex, passing a pause of kPauseAfterMessageMs. The same pattern runs through the tracking, console, tuning, device-settings and effect-parameter code. Reply reading also goes through comm's received_bytes_array. Because of this, every sender depends on the whole communication class, including its status behaviour. I am moving the byte-level sending to a transport object held by the editor. Communication becomes a status concern under a status directory. DeviceSettings and its message helpers go with it. I am not keeping comm as a forwarding layer, because that would leave the coupling in place. Callers move straight to editor_.transport.

Here the call keeps its arguments: the text, true, and kPauseAfterMessageMs. So the bytes and the pause after them should not change. The include of the old link/Communication.h has to become status/Communication.h, plus link/Transport.h. The same holds in every file that sends. That covers writeToDsp, received_bytes_array readers and SaveParameters, which used a local comm. A test should check that saving note filters writes the same hex through the transport as before, with the same wait flag and pause.